The AVX conversion routines (float-to-double widening, double-to-float narrowing, and accumulate-into-float) finish their leftover elements by calling the matching SSE2 routine after clearing the upper register halves. That hands control to separately compiled SSE code from inside an AVX function and duplicates work across the two paths. The AVX routines should handle every element themselves, including a count that is not a multiple of eight, and clear the upper halves once at the end. Results must stay exactly the same.

Today WidenAvx, NarrowAvx and AccumulateAvx each run an eight-element AVX loop, call _mm256_zeroupper(), and then delegate the remainder to WidenSse2, NarrowSse2 or AccumulateSse2. The SSE2 routines in turn run their own vector loop and then fall to a scalar helper such as AccumulateScalar. So a short tail crosses from a target("avx") function into legacy-encoded code, and the performance of that boundary depends on the zeroupper coming strictly before the call. The old comment in WidenAvx spells out that dependency, and I would like to get rid of it.

My plan is to finish the tail with a plain scalar loop inside each AVX function and only then call _mm256_zeroupper(). Because the loop is compiled with the avx target, it uses VEX encoding, so no SSE code runs while the upper halves are dirty, and the single zeroupper at the end still protects the caller. The scalar expressions are the same conversions the SSE2 and scalar paths do: an implicit float-to-double widen, static_cast<float> when narrowing, and dest[i] + float(src[i]) when accumulating. I would still check AccumulateScalar to confirm the rounding order matches. I could also have called the scalar helpers directly, but an inline loop keeps everything within one function's target. The tail is at most seven elements, so the fact that the compiler may vectorize it does not matter.

Edge cases are n below 8, where only the scalar loop runs, n exactly a multiple of 8, where the loop is skipped, and n equal to 0. Tests should compare each AVX function against the scalar reference for every n from 0 to about 20. For accumulate, they should check bit-exact float results.